The LHA tests each carry their own copy of the helper that lists an archive's members, and they hand-build stored-member archives the same way in several places. Tidy the duplication so that one shared copy serves every test and the tests stay easy to maintain.

Right now this oracle test file defines its own Entries helper in an anonymous namespace. It opens the archive with PosixLhaPlatform, reads it with ReadLhaDirectory, and flags a failure with EXPECT_TRUE. The commands test file has a word-for-word copy. So that lha_archive.h and posix_lha_platform.h resolve, both files include them directly. I am moving Entries into the shared plugin test support, declared in plugin_test_support.h and defined next to RunLha and RunUnZip. The header then pulls in lha_archive.h so that LhaEntry is visible to every caller.

Once that is done, this file no longer needs its own copy or those two includes, because plugin_test_support.h supplies both the declaration and the type. The calls to Entries here stay as they are and now resolve to the shared version. I still need to check that the support source file includes posix_lha_platform.h. Nothing about what this file's tests assert changes, so the right check is that they build and pass exactly as before.